The printed-PDF figure-frame test checks the printout only at a single resolution with pdftoppm's default smoothing. When the PDF is opened in a viewer at screen resolutions, a hairline on the edge of a figure's clipped frame can appear or disappear depending on zoom and anti-aliasing, and the test cannot catch that. The test should check every figure frame at several common screen resolutions, both smoothed and unsmoothed, and should fail if any side of any frame is broken in any of those renderings. Existing grab output for inspection should keep working as it does now.

At the moment the test prints the document to PDF and rasterises it once with pdftoppm at a fixed kDpi of 80 in PNG format. It then loads each page image named by box.page, maps the figure box from millimetres to pixels with that one DPI, and asks SideWhole whether each of the four sides is intact within a tolerance of 2. A frame that only breaks at other scales, or only when anti-aliasing is off, passes this check unnoticed. A hairline sitting on the figure's clip edge is exactly that kind of defect: whether its pixel survives depends on where the clip falls against the pixel grid and on how edge coverage gets blended.

I want to loop over a handful of DPIs a viewer is likely to use, namely 72, 80, 96 and 150. For each one I render twice, once with the defaults and once with `-aa no -aaVector no`. One render per combination covers all pages, so the figure-box checks nest inside that loop. Each combination needs its own output prefix so the files do not overwrite each other. I encode the DPI and a 0/1 smoothing flag into the prefix and build each page's filename from that prefix with the same two-digit zero-padded page suffix pdftoppm already produces. The toPixel lambda has to use the loop's dpi in place of the constant.

I considered giving the test a parameter per resolution, but a nested loop with a SCOPED_TRACE naming the DPI and the smoothing mode keeps the single PDF print shared and still reports which rendering failed. Because the ASSERTs inside the loops return from the whole test, a failed rasterisation or a missing page image stops everything. That is fine, since it points to a broken environment and not a broken frame. The outer trace combines with the existing per-box trace, so a failure names the rendering, the page and the figure.

The QUOR_GRAB_DIR dump currently writes one image per page. If I saved images from every pass, they would overwrite each other under the same name. So I save only from the 80 DPI smoothed pass, which matches what the grab directory holds today.

Eight renders of the document cost more time. The per-process wait of 300000 ms stays as it is, and the total runtime probably needs watching. The test should pin down that every side of every frame, at least 8 boxes, is whole at each of the four DPIs with smoothing on and off. The tolerance of 2 pixels applies at every scale.